Only the start page knows how to run an uninstall of the selected programs, and the warning dialog can't be reached through a page's host. Every page should be able to start the uninstall run and ask the warning question through its host, so the main window needs no knowledge of any area.

Right now the start page builds a TForm_DoUninstall itself in its RunUninstall lambda. It sets UNINSTALL_TYP to software, adds the source tree, shows the dialog modally and reports success when step one was not aborted. Warning_Ask lives in this unit as a free function. Pages in other areas can't reach either one, and the main window must not include this area's headers. The catalogue header now has a TAreaDialogs slot object, and the main window's StartUninstallRun and AskWarning call those slots. So this unit fills the UninstallRun and Warning slots from a static initialiser in the anonymous namespace, the same way the dialog registrations next to it are made.

The run body moves over unchanged except that it takes the host as a parameter. Warning passes a null parent, as the host's AskWarning gives none. The start page drops its include and lambda and calls Host().StartUninstallRun instead. One edge case is static initialisation order: Module_AreaDialogs probably needs to be a function-local static so that filling it during static initialisation works. I still need to check that. When a slot is empty, the host treats it as "no" (for the warning) or "not run" (for the uninstall). A test should check that after static init both slots are set, and that the run reports false when step one is aborted.